Decoding a received record today means first copying all of its chunks into one buffer, then running the general codec over that buffer and parsing the record from the result. For the common case, an AES-encrypted record with no compression inside, the copy is wasted work. The codec should be able to decode such a record straight from the pieces where they lie, giving the record's front and its data. The result must match, byte for byte, what the join-then-decode path gives. Anything outside that common shape, or anything damaged, should be declined so the caller can use the general path.

Right now the codec only works on one contiguous buffer. A message that arrives as chunks has to be joined into one buffer first. Then `Process` with `kCodecDecode` runs over it, and the record is read from the plaintext. That record is 24 bytes of head words, a signed 32-bit little-endian length at bytes 24 to 27, and then the data. I am giving the codec a piece-wise decode for the usual shape. It takes an array of `YrnPiece`, fills a 28-byte front, hands back the data in a `unique_ptr<uint8_t[]>` with its length, and returns 1 or 0. This test file is where I pin down its contract.

I am not making the piece reader accept every shape the general codec does. The rule is narrower: return 1 only for the plain encrypted shape, and return 0 for anything else. Unencrypted input, zlib inside, and damaged input all return 0, so the caller falls back. That keeps the new path small. Being correct then reduces to one property: whenever it returns 1, its output equals what the general path gives.

So the test needs a reference. A small helper feeds the joined bytes to a `CYrnCodec` with AES only, checks there are at least 28 bytes, and reads the length word. It rejects a negative length or one past the remaining bytes, and otherwise returns front plus `len` bytes. A second helper builds record plaintexts with patterned bytes and a claimed length. The claim can be honest, shorter than the data, longer than it, or negative.

The cases are empty data, one byte, 5000 bytes spanning many blocks with a tail, and a claim of 12 over 40 bytes, all of which must give 1. A claim of 41 over 40 bytes, a claim of -1, a 27-byte plaintext, a record encoded without AES, and a record compressed with zlib inside must give 0. Each encoding is cut into pieces of 1, 7, 16, 21 and 4000 bytes. Those sizes hit single bytes, block-aligned cuts, cuts that straddle blocks, and a single piece. For the 7-byte cut I insert empty null pieces between the others, since the reader must skip them. I start `len` at -5 so a stale value shows up. The test also checks that `data` is null exactly when `len` is 0.

Damage gets its own checks. I nudge byte 4, the outer length, and byte 16, the sealed size, by plus and minus one. In each case the piece decoder must agree with the reference on success or failure. A 19-byte piece is too short for the header and must give 0. A codec built with a null key must give 0 as well. The new includes are `<algorithm>` for `std::min`, `<memory>` for the data pointer and `<optional>` for the reference result.

Elsewhere, `cryptRange` probably gains a one-block cache, so a range that starts inside an already computed block does not encrypt it twice. A piece reader walks the joined bytes. The message decoder and the fuzz harness should use and check the new path against join plus general decode. The framing side gets similar direct-versus-chunked equivalence tests. I still need to look at how the message decoder falls back when this returns 0.